Saving a document to a folder whose name isn't valid UTF-8 (for example "año" written in Latin-1) fails, or the file lands somewhere else. A path the user picks should be saved to exactly as the file system names it. The document's remembered file name should still show sensibly.

Right now `DocumentoPropio::guardar` gets the path as a `std::string` and converts it with `QString::fromStdString`, which treats the bytes as UTF-8. It then hands that QString to `guardarOdt`, which turns it back into bytes with `QFile::encodeName`. Bytes that aren't valid UTF-8 don't survive the first step, so the second step never gets the original name back. The fix is to stop going through a QString for the write. `guardarOdt` should take the `std::string` and pass it straight to `escribirPaqueteOdt`, and its header comment should say the path is the file system's own bytes.

`guardar` still needs a QString for `archivo_`. It should build that with `QFile::decodeName`, which is how Qt itself reads file names. I need to check any other callers of `guardarOdt` for the new parameter type. A test should create a directory named "a\xF1o" inside a `QTemporaryDir`, save into it, and assert that the call succeeds and that the file exists there.